Converting a log that holds nothing to draw still writes the three KML documents: garbage, all-zero or header-only logs, and logs whose records carry no position fix. The documents come out empty, overwrite any earlier documents of the same name, and the summary shows meaningless full-globe ranges. Such a log should be refused before any document is touched. The earlier documents should stay as they are and the viewer should open nothing. The user should get one plain reason, either "no valid record found" or "the log holds no position fix". A truncated log should still be drawn as far as it goes and flagged.

Today RunLogConversionOn reads the log, adds the "Version:" summary event when there is a header, runs the frame pass and records the last position. It then goes straight on to build the OutputSet and write documents. Nothing between the frame pass and the output stage asks whether there is anything to draw. So a garbage file counts as read, fails to succeed, and still produces well-formed but empty documents. A log with one non-position frame gets a summary with sentinel ranges: latitude -90 to 90, a 180 distance and zoom level 2. Both clobber whatever a previous good run of that log left behind.

The natural place for the refusal is right after RunFramePass and before OutputSet is constructed. At that point I have the frame pass counts and the prescan figures, and no file has been opened for writing. I keep the result of RunFramePass in a local so I can still hand it to NoteLastPosition and also inspect it. There are three checks, in this order. A failed reader gives "read error", because its counts cannot be trusted. Zero good frames gives "no valid record found". Zero fixes in the prescan figures gives "the log holds no position fix". Each marks the result Unreadable and returns. The order matters for garbage: it has no good frames, so it must report the record message rather than the fix message, and it should carry that one problem only.

I could keep writing documents and just add a problem, which is what the garbage path does now. But then the earlier documents are still lost and the viewer still gets something empty to open. Refusing up front is also consistent with how missing, folder and empty inputs already behave: inputRead false, nothing written, nothing opened.

Several edge cases need covering: a header-only log, a long run of zero bytes, pseudo-random garbage, and a log with a valid target-rate frame but no fix. The last one is the case that separates the two new messages. A truncated spray job must stay on the old path. It has good frames and fixes, so it is read, gets the "ends inside a frame" problem, and writes all three documents. That is why I split it into its own test.

Other places need updating too. Tests that used an empty builder or a single frame 99 carrying one byte as a "convertible" log now need a real fix, so I build one from Position1 with a latitude and longitude. The documents test's second log becomes a parked single fix, and its summary expectations change to match. In the CLI bad-inputs test, NOISE now reports the no-fix message, and every bad log except CUT should leave no documents on disk. The fuzzer has to compute Reframe earlier. When it finds zero fixes, it should expect nothing read, nothing written and nothing failed.

In this file, the rejection test should write all three earlier T documents first and reuse one T.LOG name across cases. For each case it should assert that inputRead is false and that problems is exactly the single expected reason, not just the last one. It should also assert that no outputs were written, nothing was opened, and all three earlier documents still read "earlier".